Today a running Brivio is reached through a private socket of its own. A second launch and brivioctl's brightness steps go through that socket, and everything else brivioctl does opens its own desk beside the agent. We want the running agent to be reachable on the session bus under a well-known name, with one agent per name. A second launch should ask the first one to show its panel and then exit. brivioctl and the desktop's key bindings should go through the agent while it runs. If the settings file is changed by another process, the running app should pick the change up.

Right now `BrivioApp::Parts` holds a `SingleInstance` built from `options.instanceName`. The constructor calls `claim()` on it, unless a screenshot run is asked for. When the claim fails the app marks itself `secondary` and returns. In `run()`, two signals from that object are connected. `activationRequested` opens the tray's panel. `stepRequested` forwards a direction to `controller().stepBrightness`. That is all another process can ask of the agent. It is a custom socket protocol with two verbs, and brivioctl cannot reuse it for anything richer.

I want to replace this with ownership of a bus name. `AppOptions` gets a `busName` and an optional `busAddress`. Tests can then run their own name on their own bus, and main picks the plain service name or a simulated one per `--sim` file, much as the instance name was suffixed before. A new `claimBusName()` on `Parts` opens the connection and tries to claim the name. There are three outcomes. If the name is owned, we are the agent. If it is taken, another agent runs: I drop our connection, find that agent through `AgentClient`, call `ShowPanel` on it, and return false so the constructor marks us secondary. If it failed, we log and carry on. I also carry on when no session bus exists at all. Refusing to start because the bus is missing would be worse than running without remote control. The log says plainly that other launches and brivioctl cannot reach it. An `sdbus::Error` from the `ShowPanel` call is caught and logged, because the second launch exits either way.

The service itself, `AgentBusService`, is made in `run()` and not in the constructor. By then the services and controller exist, so calls that arrived while starting can wait on the loop until the displays are known. Its `showPanel` hook goes to a new public `BrivioApp::showPanel()`. That opens the tray's panel, or pops the panel up as a window when there is no tray. The old handler did nothing without a tray, which left an autostarted agent unable to show itself. Brightness steps are no longer wired here. They presumably become bus methods on the service, so the old `stepRequested` path simply disappears.

Teardown order matters. In the destructor, after `delegate->terminate()`, I reset `busService` and then `bus`, before the tray, panel and controller go. Otherwise a method call arriving mid-shutdown could touch a dead controller.

Since brivioctl may now also write settings directly when run on its own, `run()` calls `store->watch(p.loop)`, except in screenshot runs. The controller then has to apply levels that changed elsewhere. Its test should pin down three things. The display is sent the new level once, not walked there, even when the other process already wrote the monitor. Contrast and overlay opacity follow. Toggling the overlay-dimming option elsewhere moves an external display to gamma dimming.

Other places have to change too. main drops its `SingleInstance` and `QFileInfo` use. The reference text should name `DBUS_SESSION_BUS_ADDRESS` instead of the socket and `XDG_RUNTIME_DIR`. brivioctl's `CommandContext` needs a way to find the agent and to decide when options describe a desk of its own. The CLI commands then route through the agent. `SingleInstance` itself probably goes away; I still need to check for other users.